When a fenced keystore is given a short lease, as tests often do, its session's statement_timeout becomes tiny. The server then cancels ordinary bulk statements of the owner. The statement time-out should keep a sensible floor so legitimate work is not cut. Tests also need a way to hold an owner inside its fenced write transaction, the way a pause would, to exercise the idle-in-transaction takeover.

Today ApplyFenceSession takes the lease in milliseconds, clamped to at least 1. It sets idle_in_transaction_session_timeout to a third of it and statement_timeout to half of it, each clamped to at least 1. With a test lease of a few hundred milliseconds, statement_timeout drops to that scale, and a large insert or copy from a healthy owner gets cancelled. I want to keep the idle timeout at a third of the lease, because that timeout is what ends a stalled owner's transaction before the lease lapses. So I give only statement_timeout a floor of 2000 ms. Clamping the lease to at least 3 keeps ms / 3 at 1 or more without a second max. The header comment needs the same "at least 2 s" note.

To test a paused owner, I add an optional hook that CheckAnchor runs after the anchor check passes, inside the fenced transaction. It also needs its std::function member, a setter for tests, and the functional include. A test should block in the hook longer than the idle timeout. It should then assert that the server ends that transaction and that a rival can claim the fence. A second test should check that a bulk statement under a short lease is not cancelled by statement_timeout.